When a form field refuses a value, the user gets no explanation. The cursor just jumps back to the start of the field. Worse, any keys typed ahead before the refusal still get processed. Fast typists see digits meant for later fields overwrite the refused field or spill into the wrong places; in the date window, '0230901200' can end up as a different date than intended.

Wanted: a field that can say why a value is refused shows that reason, and the user dismisses it before typing on. Keys typed ahead of any refusal are discarded, so only input typed after the refusal is visible takes effect.

Today, when a field's check returns 1, the form sends the cursor back to the field's first character and keeps reading keys. Anything already queued goes straight into the field. The form tests rely on this: "Tab '99' '4' Enter" gets '4' onto the first 9 only because it was queued behind the refused 99. In the date window the same behaviour shifts digits typed ahead of a refused month or day into the wrong positions. There is also no way for a field to explain itself, so "13" or "02/30" simply bounces.

I'll give the field definition an optional refusal-text callback alongside its check. On refusal the form first flushes pending keys. Then, if the field has the callback, it shows the text in an error popup that Enter dismisses. Flushing is needed even without a popup, since otherwise a queued Enter would dismiss a message the user never saw. A status-line message without flushing would be simpler, but it leaves the spill-over bug in place.

The refusal text is computed from the text as it stands. For the day field that lets the date window combine the current month and year fields. The accept-time check gets the same flush, so the test that refuses twice on Enter now needs pauses between its keys to show the second Enter and the Esc arrive after each refusal. The tests should pin several things. A key typed ahead of a refusal (the '7') is dropped. A key typed after the pause still lands at the field's first character. The why-text appears on screen and takes an Enter to clear. The check still runs exactly twice in the accept-only case. The date window and redate tests need their key scripts updated the same way.